The silent-install and maintenance tests have grown past their own concerns. The silent-install test pins nearly every log line of a full run and a refusal for an over-long folder. The maintenance test parses the uninstall commands with the real command-line parser. Nearby, the fake file system models drive-relative and share paths, and the install session polices every message box's caption and type. These checks belong elsewhere or go further than needed, so small wording or parsing changes break tests meant for other behaviour. I want each test narrowed back to the outcome it is named for.

Right now the silent-install table test builds a `whole` list of names that the "finished" case expects to see logged. The list covers the AutoCAD 2008 discovery line, the folder and package lines, every program and library copy, the font skip for `Vortel_EN.shx`, and the successful font placement. Alongside them sit the lines that actually tell a full run from a failed one: the made folder with its own access list, the skipped LICENSE, the loader entry, the TRUSTEDPATHS change, the Vortel_HZ font not placed with error 5, and the driver placed. The table also carries "a folder too long" with a 240-character name. The maintenance test goes further and pulls `ParseCommandLine` from `app/command_line.h` to check that `QuietUninstallString` parses as silent and the per-user `StubPath` as trusting the user.

The trouble is coupling. Each extra line in `whole` ties the silent-install test to the exact text of steps it is not about. The folder-length refusal is already pinned where folders are typed: the install-button test lists `longest + "x"` and a 253-character name refused with `texts::kInstallPathTooLong`. Parsing the registry commands makes a registry-state test depend on the command-line module's behaviour, and this test should not need that header.

So I trim `whole` to the lines that show the run reached its end with the planted fault recorded. The list keeps the 2017 discovery and ticked releases, the folder made with its own access list, the LICENSE skip, the loader entry, the TRUSTEDPATHS change, the HZ font not placed and the driver placed. I drop the too-long folder case and the command-parsing block, along with the `app/command_line.h` include. The maintenance test still checks that exactly one uninstall entry exists and that `InstallLocation` is right, and the uninstall assertions after it stay as they are. I considered keeping one parse check, but any check of what the commands mean belongs with the command-line tests, not here. If `logged` were compared for equality, the trimmed list would fail. It is probably matched as contained lines, and I need to confirm that before relying on it.

The same narrowing reaches the helpers. `FakeFiles::Resolved` currently handles drive-relative forms like `E:cad\`, rooted paths without a drive, and `\\` shares. I reduce it to one rule: a path with a drive letter, colon and backslash is taken as is, and anything else is joined onto `currentFolder`. The `..` and `.` handling and the kept trailing backslash do not change. That simplification means the install-button cases `E:cad\` and `D:..\x` have to go, since the fake no longer models them. The session's `CheckInstall` loses its check that every shown box carries one of the program's captions and types. Its comment should then say what it really guards: the dialog ended, and "finished" only with files, loader entries and trusted paths in place.

The edge cases to watch are in the simplified resolver. A bare `C:` or `C:x` now falls into the relative branch and gets glued onto the current folder. Any remaining test that feeds such a path, or a share path, would get a different answer, so I need to check the other callers for one. The "a folder with a ';'" and "a folder unresolved" cases stay in the silent table. They still cover refusal of bad folders in silent mode, without the length limit.

What the tests should still pin down is the exit code for each way of ending. For "finished" they check the handful of log lines that prove the loader entry, trusted paths, font outcome and driver. After uninstall, they check that the folder is left empty and another install's loader entry survives.